The ini-file fuzz harness reports round-trip failures that are not real bugs. After a write, it reads the value back and demands equality whenever the section, key and value contain no line breaks and no "[". But a "[" that already sits on the section's header line, after the closing "]", ends the section before any key line can belong to it. The read then returns the default and the harness flags a failure. I want the check applied only where a round trip is truly expected. I also want a way to replay a crashing input and see the operations and resulting lines.

Today `RoundTrips` looks only at its three strings. It refuses a round trip if any of them contains a carriage return, a line feed or a "[". Otherwise the string, integer and bool cases all assert that reading back gives what was just written. The comment already states the rule: a "[" anywhere ends a section's body. The check, though, only looks for "[" in the inputs. It never looks at the file the write lands in. If the existing header line is something like "[Sec] [junk", the header is found, but the "[" after it ends the body on that same line. The key written beneath is then never visible to a read, and the assertion fires on behaviour the reader is meant to have.

So the predicate needs the ini object. I plan to pass `*ini` in and scan `ini.Lines()` for the first line that contains the bracketed section name. If that line has another "[" after the header, the section has no lines, and I return false. If no header line exists, nothing blocks the read, so I return true. I keep the string checks as early returns.

For matching, I compare case-insensitively with `LowerAscii` on both the built header and each line. Section lookup is probably ASCII case-insensitive, and that should be checked against the reader. I use `indexOf` rather than a prefix match, because the header may be preceded by whitespace or other text on the line. I take the first match and stop there, on the assumption that the reader also binds to the first matching header. That also needs a look in the implementation.

One alternative is to drop the round-trip assertion whenever the file holds any "[" other than section headers. That would throw away most of the useful checks. Another is to mirror the full reader in the harness, which would be brittle and would copy any bugs it has. Checking only the header line is the one case the comment names, and it keeps the rest of the coverage. I thread the ini through all three callers: the string, integer and bool writes.

For replaying a finding, I print to stderr when `TESSIVO_FUZZ_TRACE` is set. Each step prints the op and its section and key. A string write also prints the value and the lines after the write. Everything is percent-encoded with space, "[", "]" and "=" left readable, so control bytes and breaks show up without garbling the output. With the variable unset, the harness behaves as before.

A test should pin a file whose header line carries a trailing "[", with a write under that section. The harness must not assert there. An ordinary header with no trailing "[", and a section that does not exist yet, must still be asserted.